The drawing surfaces are tied to a Qt-specific interface that hands out a QImage back buffer and is told afterwards what got inked. Because of that, the X11 hack and other hosts cannot draw without carrying Qt images. Drawing should go through a host-neutral raster surface that each window draws on itself.

Today QtMonitorSurfaces derives from QtSurfaces and returns a QtSurface* for a device context, looking through the saver's windows for the QtSaverWindow whose hDC() matches. QtSurface makes every surface expose a QImage& backBuffer() and an inked() callback, so the GDI layer paints into a Qt image and then tells the window what changed. The foreign X11 window is also built on a Qt back buffer and buffer_ink, even though it only needs to push pixels to the server. The interface and the pixel drawing need to move into core, with no QImage in the contract.

I'll switch the header to include core/raster/raster_gdi.h and make QtMonitorSurfaces a RasterSurfaces whose surface() returns a RasterSurface*. The lookup loop stays the same, because QtSaverWindow now derives from RasterSurface. QtSaverWindow, ForeignWindow and the lab's ImageWindow each implement polyline() with a colour themselves. backBuffer() stays on QtSaverWindow only for tests. A test should check that surface() finds the window by its DC, and probably that an unknown DC still falls through as it does now.